The GUI tests answer modal input boxes and look up widgets and actions by their numeric ids, but each test file does this its own way. One file keeps a single-shot helper for input boxes, another copies the same lambda inline, and the finder-dialog tests keep their own polling helper. They drift apart and hide failures: a single-shot answer that fires before the box is up only fails inside a callback. I want one shared way to find controls by id and to answer an input box, scoped to the test's window. It should also report what the box showed, including its starting text.

Today `Command` and the fixture's `Find<T>` both build the object name by hand with `QStringLiteral("id%1").arg(id)` and call `findChild`. The main-dialog test's `Command` does the same. The local `AnswerInputBox` schedules a `QTimer::singleShot(0, ...)`. That callback takes `QApplication::activeModalWidget()`, casts it to `CInputBox`, and can copy out the window title and the `"prompt"` label. It then types into `id999` and clicks the button whose name the caller passes, `"id1"` or `"id2"`. The launcher tests repeat this inline, and the cancel case clicks `"id2"` on whatever modal widget is active. The finder-dialog tests have a private `WhenModalShows` that polls every 10 ms for a modal widget with a given object name. Its timer is parented to a scope object, so the polling ends when that object goes away.

The weakness is the single shot. If the box is not yet the active modal widget when the timer fires, `ASSERT_TRUE(box)` only returns from the lambda. Nothing answers the box, and the failure lands in a callback instead of the test. Passing raw button names also leaks the box's internal ids into every caller. My plan is to move the id lookup into a shared `FindById<T>(parent, id)`. I will also move `WhenModalShows` into `test_support.h` and build a shared `AnswerInputBox` on it. The new `AnswerInputBox` takes a scope widget, the text, and a bool for Ok or Cancel instead of a button name. It can fill an optional `InputBoxSeen` with the title, the prompt and the text the box opened with. Scoping to `*page()` or `*main` probably ties the polling to the widget the test owns, so a box that never appears cannot leak a live timer into the next test.

I could keep the single-shot form and just share it. Polling until the named modal shows is sturdier, though, and that helper already exists in the finder tests. For `WhenModalShows` I will put the action before the readiness check and let the check be optional, since most callers don't need one. The browse test then drops its `[](QWidget&) { return true; }`, and `RunFirstRunFinderEndsTheScanBeforeReturning` passes its two lambdas in the new order.

For edge cases, Cancel should still work with no typed text, so the launcher cancel test passes an empty `QString()` and `false`. The add-IP test starts `seen` with "not asked" in the title and text, so a box that never opens shows up as a mismatch rather than an accidental empty match. I need to check where else `findChild` with an `"id%1"` name appears and switch those over too.

The tests should still pin what they pin now. For the add-IP box that means an empty title and the prompt "Please type the IP to add", and I'll add that the box opens with empty text. For the password box it means the title "Password", the quoted prompt, and the password passed through unchanged. Cancel at the password should launch nothing, and bad addresses or a cancelled add should leave the server lists as they were.